The prop mesh tests read and parse every detail object's generated mesh file twice: once to check that its collision parts are closed, flat-shaded and outward-facing, and once more to check that its vertices fit within a node and the room. Both checks walk the same list of object types and the same meshes, so the work is duplicated and the code repeats itself. I'd like both properties checked in a single pass over each prop. The same bounds should be enforced, and a failure should still say which mesh file it came from.

Right now there are two tests over the same set of types, 0 to NUM_DETAIL_OBJECT_TYPES. CollisionPartsAreClosedFlatAndOutward reads each mesh with ReadMesh(ReadGeneratedText(row.meshFile)) under a SCOPED_TRACE of the file name. It checks the material counts and builds an edge map to find open or doubled edges. SizesFitANodeAndTheRoom then reads the same files again, only to compare every position against the floor at -10.01, the ceiling at 30.01, and 18 on either side in x and z. It adds the file name to each message by hand. The second parse adds nothing.

I'll merge the two into one test, FitTheRoomWithClosedFlatOutwardCollisionParts, and rewrite its comment to cover both properties. The bounds loop goes right after the material assertions, before the edge map is built. The SCOPED_TRACE already attaches the mesh file to every failure, so the messages can lose the explicit file name and keep only the "below the floor" and "above the ceiling" notes. I'm keeping the exact bounds and comparisons, EXPECT_GE and EXPECT_LE with the same constants, so the merged test is no looser than the two it replaces.

One thing to watch is ordering. The ASSERT_EQ checks on materials come first, and they return from the whole test on failure. A mesh with a bad material count will therefore stop the test before its size check, and before the types after it are checked. Today the separate size test would still run every type. I accept that: a mesh that fails those asserts is broken anyway. The other edits in this batch are in other files, one of them dropping the device check from a destructor, and don't touch this test.